When a reminder is recorded or changed so that it can never fire, it is saved without a word and then simply stays silent. This happens when its date and time have already passed, when it has only a time of day and no weekday ticked, or when no future moment fits at all. The user believes the reminder is set and misses it. After recording or changing, the user should be told at once that this reminder will not fire, why, and what to fix. The reminder must still be kept exactly as typed, with nothing pending.

Today `AddReminder` and `ChangeReminder` arm the typed line against `now` and save it. When no future firing exists, the saved line ends with a fire time of "0". The editor's status bar reports a firing time when there is one. When there is none, nothing is said at all. That silence is the whole problem: the data is stored correctly, but the user never learns that it is inert.

I want the diagnosis to live next to the editing functions, as a pure function `WhyReminderNeverFires(armedLine, now)`. It returns an empty string whenever the armed fire time is above zero. Otherwise it returns one of three sentences:
- the set time is a real date (at least 1) that is not after `now`, so "уже прошло", with the date printed;
- the set time is below 1 and no weekday name is present, so "нет даты и не выбран ни один день недели";
- anything else gets the general "не нашлось ни одного времени в будущем".

Keeping it pure means I can test it without a window. The editor then only has to call it after a successful save and show a message box captioned "Памятка не сработает". I considered refusing to save instead, but that would throw away the user's typing. Keeping the line and explaining is kinder, and "Изменить" already exists to put it right.

In `addReminder` and `changeReminder` I capture `Now()` once and pass the same `now` both to arming and to the explanation. Otherwise the two could disagree around a second boundary. The message is shown only when `saved` is true, so a failed write does not also produce this box.

The edge cases need care. A one-off a second in the past must be reported as passed, and one a second ahead must fire. The comparison `setTime <= now` handles both. A blank time field with weekdays ticked means midnight and should fire, while a blank field with no weekdays gets the no-weekday text. A time of day already passed today, on today's weekday, should roll to next week rather than be reported. Weekdays typed by hand as "Пн" are probably not matched, because the name check looks for `WeekdayNames(1, day)`, which is likely lower case. Such a reminder does not fire, so the no-weekday explanation is right for it. A future one-off with an empty weekday field apparently gets no firing from arming, so it falls through to the general text.

Changing a snoozed reminder is a trap. Its stored fire time, five minutes ahead, must not survive the change. If the new time is in the past, the result must be "0" plus the passed-time explanation. If the new time is a weekday time, it must get a fresh firing. So I need to confirm that `ChangeReminder` recomputes the fire time from the new line rather than carrying it over.

The data-driven test pins all of these rows at Tuesday 20.02.2024 10:00:00. For rows that fire, it checks that the explanation is empty and the fire time is after `now`. For rows that do not fire, it checks that the text contains the expected fragment and starts with `Памятка "Чай" не сработает`. It also reloads the file and checks two lines, with the reminder line equal to the typed fields and a fire time of "0". The editor tests check the caption, the exact passed-time wording, and that a successful correction raises no second box.